When `backup` overwrites an existing file (with `--yes`), the new file keeps the old file's permissions. A group-readable target therefore ends up holding the APN password and SIM PIN where others can read them. A saved backup should be readable by its owner only, whatever file it replaces.

Today SaveSettingsBackup hands ReplacementFile the constant kNewBackupMode of 0600. That mode only applies when no file exists yet. When a file is replaced, ReplacementFile keeps the replaced file's mode, and the CLI round-trip test pins this: after `--yes backup` over the existing file it expects 0640. That was a reasonable rule for downloaded scripts, but it is wrong for a file carrying secrets. I want a backup to come out no wider than owner-only even over a wider file. I don't want to patch this in the backup code after the fact, because a chmod after the commit leaves a window. Instead I'll let the caller say how secret the file is when it is created: a secret file is capped at owner bits, and ordinary ones keep the old behaviour.

In this test the comment and the expectation change to 0600 over the previously wider file. The ReplacementFile unit tests should cover each kind. A secret file is created as 0600, a secret file over 0666 becomes 0600, and a secret file over 0400 stays 0400, since narrower is fine. An ordinary file keeps its mode. Those tests must fix the umask so the results don't depend on the environment. The backup also needs the settings groups only, so the saved text still begins with the XML declaration and holds the set_setting element.